The inverter control window cuts off its fault text. The read-only field next to the fault code is too narrow for the longer messages, such as "制动电阻负载率过高", so the user cannot read the whole fault. The status area needs to make room for it without anything overlapping or being clipped. This window, and the other control and menu editor windows, should also open centred on the screen's available area every time, and tests should guard both points.

In the status group, the constructor lays out six caption/edit/unit triples in two columns 400 px apart. Each caption is 190 wide, followed by a 100-wide edit and then a 40-wide unit label at x+295. The fault-text edit "Edit6" sits at 705 with a width of 105. That is too narrow for the longest fault string. It can't grow to the right, so I'll take the room from the captions. I narrow them to 160, which moves the edit to x+160 and the unit to x+265, and then move Edit6 left to 675 and widen it to 135. The right edge stays at 810, so nothing beyond the group should move. Whether 160 still fits every caption is something the layout checker has to confirm, not me by eye.

For placement, I replace the free center_on_screen(this) call with the open_centred() member. The other control and menu editor constructors make the same switch, so they all share one path that centres the window when it actually opens. Centring inside the constructor can act before the final size and screen are known. With this change, each constructor drops the center_on_screen.h include.

On testing, the layout checker should learn to flag a QLineEdit whose displayed text is wider than the field. The window test should then fill Edit6 with the longest fault text and show the stale-status labels. A placement test should show each of the listed forms and require its frame centre to land within a couple of pixels of the centre of the available geometry.